The reader can only print, analyse or compare reports one at a time; there is no way to keep many reports in a database for later querying. I want a `--store DEST` mode on the Linux reader. It takes report files or folders and puts every report into a SQLite file or a PostgreSQL URI. The password must never be on the command line. There should be one progress line per report, silenced by `-q`. Bad option combinations should be refused clearly. The help must document the mode and the new exit status for store failures, and say that Windows lacks it.

Right now the command-line definition has formats, `--compare`, `--raw`, `--force`, `-o`, `--rules` and `--check-rules`. `ChooseFormat` is the place that turns a combination of those into either a format or a usage error. `--check-rules` returns `nullptr` early because it reads no report. The help footer lists exit statuses 0 through 9. It ends at "9 a rules file cannot be read or has a fault". Status 10 for a failed rules-file test is probably already returned by the check-rules path but the footer never mentions it, so I document it while I am extending the list.

The store mode is another non-printing mode, so it fits the same shape as `--check-rules`. `ReaderOptions` gains `store` as an optional string and a `quiet` bool. `DefineOptions` registers `--store` with one argument named DEST and no extra args, so the report paths that follow are not swallowed. In `ChooseFormat`, a store run returns `nullptr` like check-rules. The program's `Run` then dispatches to `RunStoreMode` after loading the rules and finding the key. That is why `--rules` stays allowed with `--store` and its error message has to name `--store` among the modes it applies to. I refuse `--compare`, any format, `--raw`, `--force` and `-o` with `--store`, because none of them has a meaning when nothing is printed. I also refuse a store run with no report or folder. `--check-rules` must in turn refuse `--store`, so that check is extended too.

`-q` only silences the per-report progress line on standard error. If it were given without `--store` it would silently do nothing, so I reject it with "-q applies to --store". That check sits after the store branch, so it only fires when there is no store. I register `-q` on every platform but `--store` only outside `_WIN32`, because the database back ends are not built there. On Windows `-q` will therefore be a usage error unless `--check-rules` is given, since that branch returns before the `-q` check. That is slightly odd, but it is consistent with the message. The Windows footer states plainly that the Linux reader has the store. Guarding the option itself rather than failing at run time keeps Windows help honest.

The footer has to explain DEST. It is a SQLite file made if missing, or a `postgresql://` or `postgres://` URI whose password comes from PGPASSWORD, ~/.pgpass or PGPASSFILE. The Postgres store refuses a URI that holds a password, using the usage exit status. The footer also explains deduplication: a report is stored once, keyed by the SHA-256 of its file, with each place it is found recorded. Exit status 11 covers a store that cannot be opened or written: not a database, read-only, another schema version, no server, refused, lost.

Tests should pin each refusal message: `--store` with a format, `-o`, `--raw` or `--compare`; `--store` with no reports; `-q` alone; `--check-rules` with `--store`. They should also check that `--store` plus `--rules`, `-q` and reports is accepted and returns no format. A help-text check should confirm the status 10 and 11 wording on non-Windows builds and the Windows note otherwise.